The main window's Reports command does nothing today: it sits in the menus, always greyed out, because no report window is hooked up to it. Users cannot print or preview reports from the collection at all. There is also no quick way to see summary figures about the open collection. The Reports command should open the report window on the current table and leave the grid up to date afterwards. A "Collection Statistics" command should be added to the Tools menu, with a shortcut and a speed button, to show those figures. This brings the port closer to what users expect.

At present TMain builds the record edit window once in its constructor and keeps it for the whole run. Commands are wired through the table in buildMenus, which maps each Command to a handler. Reports has a slot in the Command enum and a menu item, but no handler. From the existing test, a command without a handler appears to be left disabled by updateCommandStates, which is why Reports stays grey. The work is to create the report window, give Reports a handler, and add a new Statistics command.

I will give the report window the same lifetime as the edit window. I create a reports::TMyReport in the constructor right after the edit window and before updateCommandStates, so that Reports is enabled when the states are first computed. I could build the window each time the command runs, and the code would allow that. I am not doing it because backup and restore need to reload the report list, so the window has to be reachable through a reportWindow() accessor for the whole run.

The report window changes state that belongs to the main window, so it gets three callbacks instead of a back-pointer to TMain. endSearch calls DoEndSearch. restoreSearch re-enables End Search and refreshes the viewer and the count. dimViewer disables ViewerGrid while a report is running. DoReports follows runEditWindow closely. It does nothing if there is no report window or if program_.database().table() is null, since a report needs an open table. Otherwise it calls syncTableToGrid so the report starts at the record the user is on, runs the window modally with exec, and then refreshes the viewer and the count, because the report may have ended or changed a search.

Statistics is a new Command at the end of the enum, so the existing values keep their positions. Its handler calls reports::showStatistics with program_ and the window. It goes in the Tools menu after a separator, with Ctrl+G, because Ctrl+F is already used there. It also gets a speed button at x = 424, which continues the strip after Help at 396. I need to check that Ctrl+G is not bound anywhere else. I also need to check that the "statistics" icon name exists. The header needs a forward declaration of TMyReport, the unique_ptr member, the DoReports declaration, and the accessor. TMyReport must be a complete type wherever TMain's destructor is defined, probably in this file.

The menu test currently expects Reports to be disabled. It should now expect it to be enabled, because the report window exists. I would also like tests that:
- Statistics is present with Ctrl+G;
- DoReports returns without doing anything when no table is open;
- the restoreSearch callback re-enables End Search.